Cutting a zone out of a contour scene walks every cell of every contour segment across the whole scene, and throws away the cells that fall outside the zone one by one. Long lines that only touch a small zone still cost their full length. I want only the zone's cells to be visited, with the zone image unchanged.

In SelectZone, drawSegment hands WalkSegment a callback that gets every cell on the segment. For each cell it checks the line and column against firstLine..lastLine and firstColumn..lastColumn. It then checks the zone-relative position against lines and columns, because the image can end a cell short of the zone. Only then does it write the code and set crossed. The clipping belongs in the walk itself. WalkSegment should take a CellWindow and visit only cells inside it, so the callback can write image[line - firstLine][column - firstColumn] without any checks. The contour-scene DrawSegment has the same filter, checking 0..lines and altitudes.Contains, so it moves to a window too: 0 to min(lines, altitudes.Lines() - 1), and the same for columns.

The window has to hold both limits at once. Its end is min(last, first + count - 1), worked out in 64 bits so that first + count - 1 cannot overflow an int32. With a count of zero the end falls before the start, and WalkSegment probably must then treat the window as empty. Tests should pin down four cases. A segment crossing a zone edge marks only the in-zone cells. An image one cell shorter than the zone's last line or column is never written past its end. A segment missing the zone leaves crossed false. Zone images match what they were before.